SCPI_Init compiles the command table silently. A malformed pattern, such as unbalanced or nested brackets or too many keywords, goes unnoticed until commands mysteriously fail to match. Init should report whether every row compiled, so the integrator can catch table mistakes at startup. The well-formed rows should keep working.

Today SCPI_Init clears context->patterns and pushes one Pattern_compile result per row until the pattern is null. Each compiled pattern already carries a valid flag, and an invalid one never matches. But nothing surfaces that flag, and the function returns void, so a typo in the table only shows up later as an "undefined header" error at runtime. I'll make SCPI_Init return bool and AND each row's valid flag into a running result. I keep compiling every row rather than stopping at the first bad one, so the good rows stay usable and patterns stays aligned with the command indices. This is a signature change, so the header declaration and its comment need updating. Callers that ignore the result still compile, though any wrappers probably deserve a look.

The header also needs kMaxElements lowered from 24 to 16 keywords per pattern, with a comment documenting that limit. A test should init a good table and expect true. It should then init a table holding an unbalanced bracket row and a 17-keyword row next to a valid "C" row, and expect false. Feeding "C\nA\n" should then queue exactly one error: C still dispatches, and only A is undefined.